The test helper that splits list text into results keeps its own copy of the rule: a separator counts together with the line after it, and any other line counts alone. That copy can drift from how the save counts results. The tests should count results exactly as the save does.

Today resultsOf in this file splits the text on CR LF and drops a final empty line. It then walks the lines, joining a separator with the next line using CR LF and appending any other line on its own. ScoreText already has a resultsOf with the same stated rule, but it sits in an anonymous namespace, so the helper cannot reach it and repeats the logic instead. I would rather expose the library function than keep two copies in step. I declare it in the header, add the QList include, and move extendsByLines so that only that helper stays in the anonymous namespace.

The library function returns QStringView pieces that point into the text. The helper therefore converts each piece with toString while the caller's text is still alive. The tests' expected lists should stay as they are. I still need to check a few edge cases against the old helper: empty text, text ending in CR LF, and a separator on the last line. The old helper kept that last separator alone, and the library probably does the same.